The shared procedural helpers still carry routines that nothing in the project calls any more: a Gaussian draw on the random generator, 3D value noise and its fractal sum. Alongside them sit a few unused drawing helpers and a cipher decryption path that only a test used. This dead code has to be read, kept compiling and kept correct for no benefit. I want it gone, with the remaining noise, fractal and random functions giving exactly the same results as today.

Right now `Rng::gauss` draws a Box–Muller sample. It clamps the uniform value to at least 1e-12 before taking its log. `noise3` does trilinear value noise over `lattice(ix, iy, iz, seed)` with smoothed weights. `fbm3` sums octaves of it with 2.03 scaling and fixed offsets per axis. None of them has a caller, so I am deleting them outright rather than keeping them "just in case". The declarations go from the header with them. The `noise2` comment there no longer needs to single out the 2D form, because no 3D form is left, so it can simply say the noise repeats every `period` units when period is positive.

The edit that needs care is the boundary between `fbm2` and `fbm3`. Their loop tails are the same: halve `amp`, then return `sum / norm`. I have to make sure `fbm2` keeps its full body. That means doubling x and y, doubling `period` when it is positive, halving `amp`, and returning `sum / norm`, with only `fbm3` dropped. `lattice` and `smooth` probably stay in use through `noise2`, but I should check that. If either becomes unused and has internal linkage, it would start to trigger unused-function warnings.

The same cleanup covers the header's `cubicTo`, `radialGlow` and `verticalGradient`, whose definitions live elsewhere and go as well. It also covers `Rar20Cipher::decryptBlock`. Its only user was a test, and that test is rewritten to check encryption against the reader's plain bytes. I still need a project-wide search to confirm nothing else references any of these. The check afterwards is that everything builds and links, and that the tests and any generated images that use `noise2`, `fbm2` and `Rng` stay unchanged.